The administration window's tests still reach into the program's loose globals, such as the 800-version flag, the application title, the debug switch, the server address, the ini path and the free functions for texts, ini writes and language loading. The rest of the project is moving that state into a single desk object grouped by concern: session, files, start-up and host. Until this test file follows, it keeps depending on names that are going away and will not build. The tests should check exactly the same behaviour as before, reading and setting state through the desk.

The admin window tests set and read a set of program-wide values directly. The fixture sets `boolVersion800` to true in its set-up. The save edge cases flip the flag to false for the 750.1 engine rows and back to true before each case. The password test turns `boolDebug` on and off and scans `getFichierDebug()` and `cheminIni` for secrets. One test compares a box title with `titreApp`. The log-on test writes `VS_addr` with `ecritIni` and clears `adresseServeur`. The language test calls `chargeLangue` and `getTexte`, and the `tav8` helper wraps `getTexte` for the TAV_8 section.

The cause is outside this file. The other files that change alongside it stop using these globals. `fichierAide` is dropped from the log-on sequence, and callers there use `desk().files.getTexte`, `desk().files.ecritIni`, `desk().session.titreApp`, `desk().session.numPoste` and `desk().host.RadarUZA()`. Other tests reset the session by assigning a fresh `SessionValues()` to `desk().session`. Once the old names are gone, this file stops compiling. The job is to move each use to its new home without changing what any test checks.

The mapping follows how the other files group things. The version flag, the title and the server address go under `desk().session`. The ini path, the debug file, texts, ini writes and language loading go under `desk().files`. The debug switch goes under `desk().start`, which is the one member whose placement I take from how it was set up. That is probably its group; I should confirm it against the desk header before relying on it. I include `agentdesk/session/desk.h` directly instead of counting on the fixture header to pull it in, as the other test files now do.

I could keep thin global forwarders so tests like this one need no edits. But that keeps two ways to reach the same state, and the whole point is one owner. The other files already call through `desk()` directly, so this file should too.

The edge cases are about order and lifetime. `tav8` is a static member function, so it needs `desk()` reachable without an instance, presumably as a free accessor. The debug flag must still be put back to false at the end of the password test. The version flag must still be reset to true at the top of every case in the loop, so a case that set it false does not leak into the next. The secret scan reads the same three files as before: the program's debug file, the test's own log, and the ini. It just reaches two of them through `desk().files`.

Nothing a test pins down changes. The saves must still ask the same TAV_8 question with `$ID` filled in, under the application title, with Yes/No, question icon and the second button as default. They must stay silent where they were silent. No password or typed secret may appear in any of the three files. The admin entry of the log-on must still open this window. In both languages every text must still fit its control, and the checked keys must not come back as "*". If these pass unchanged after the move, the move is faithful.